Two payroll test suites each carry their own copy of the same report-preview helpers. One drives the report dialog's preview, grabs the first page and optionally saves screenshots when ZEPHALO_SCREENSHOTS names a folder. The other counts shaded and dark pixels on that page. The copies have already started to drift; even their comments differ. I want a single shared version that both suites use, so a fix to how a preview is captured or measured is made once. The tests must check exactly what they check today.

In the InjiTest fixture, PreviewedPage installs a TfmPreView on the dialog and reads ZEPHALO_SCREENSHOTS. Inside Show it saves the dialog as name-dialog.png when a folder is set. It then arms WhenModal for the preview. That callback processes events, grabs pbImage as the page, saves name-preview.png and clicks sbClose. After that it clicks btPreView and then btCancel. A free ShadeAndInk follows it, returning the share of pixels exactly qRgb(187, 221, 255) and the count with qGray below 60. The report-commands fixture has a static Preview doing the same preview part, plus an identical static ShadeAndInk. Only the comment wording differs ("black" against "dark").

My plan is to put the preview-and-grab step and the pixel count in one payroll print test header that both fixtures include. I also want a small "save this widget for a look" helper, so the dialog screenshot follows the same folder rule. I am keeping the fixture's own PreviewedPage, because it still has to create fmPreView and open the dialog through Show with caption and tag. It reduces to saving the dialog and taking the first previewed page. The other suite calls the shared function in its WhenModal lambdas and no longer needs QApplication or QToolButton.

The details to preserve are the order of events and the file names. WhenModal must be armed before btPreView is clicked, and btCancel must follow so the dialog ends. The page must be grabbed after processEvents. The files must keep the -dialog and -preview suffixes. ShadeAndInk is still called by tests here, so the shared header has to provide it with the same colour and threshold. The existing preview tests pin this down: shaded rows and text must still be detected on the ledger, the monthly list and this dialog's previews.